The settings render harness assumes the audio manager's first device discovery and its default-device choice finish within a single event-loop pass. Device listing is moving onto the manager's look-up threads, so the rendered settings picture could show an empty picker or no stored choice. The render should wait until these look-ups are done.

Right now renderSettings calls QCoreApplication::processEvents once for the first discovery, then audio.tick(), then processEvents again. It relies on the discovery and the tick's default-device choice being applied by the time those calls return. The AudioManager now runs every look-up on its own threads and applies the answers later on the GUI thread, the device list included. A single event-loop pass therefore no longer guarantees that the two microphones are listed or that the default is stored before WindowContents is built.

I'll add a small local settle lambda. It first processes events, so the scheduled discovery or validation actually starts, and then uses vctest::waitFor until both isDiscovering() and isValidating() are false. I call it once before the tick and once after. This follows the settle helper in the AudioManager tests rather than adding a fixed sleep, and it checks both flags because the tick schedules a refresh as well as a validation. The render should still show the two-device picker with the default chosen.